The facts builder decides whether each site is in math, in verbatim, or in prose. To do that it keeps its own private copy of the rules that the ancestor predicates in intake/tex/prose.hpp already define. The two copies must agree, but nothing enforces it. If someone edits one, such as the never-prose macro classes or the citation key-list rule, the per-site flags and the predicates will quietly give different answers.

I want one shared definition of these answers, used by both the predicates and the builder. The builder must still pay the same cost per node whatever the node's depth.

Today `FactsBuilder` walks the tree with a private `Context` struct, carried down by value. It holds the innermost frame, the union of ancestor name classes, a `math` flag, a `cite` flag, the innermost `Group`, and an `empty` flag. `push` records a frame and updates every one of these fields at once. `record` then fills `Site::in_math` from the struct's `math` flag, and `in_verbatim` and `in_prose` from its own `in_verbatim()` and `in_prose()`. The comment says these are the answers of the predicates in prose.hpp. They are, but only because the logic was copied by hand. `is_in_prose_context` keeps its own `kNeverProse` set and its own cite/group rule, and `is_inside_math` has its own loop.

My plan is to move the summary itself into prose.hpp. It becomes a small value type that the predicates also use: they fold their ancestor list into it and ask it the question. The builder carries the same type down the tree instead of `Context`. With one definition, the builder's flags and the predicates cannot drift apart. The builder keeps its constant cost per node because it extends the summary by one node per push and never rescans. I considered keeping `Context` and adding a test that the two copies agree. I rejected that because the copy would still be there and a test only catches drift after it happens.

A few things in the builder change with this. The frame index no longer belongs in the summary, since it is a builder concern and has nothing to do with prose. So `push` just appends a frame and returns its index, and `visit` and `record` take the frame and the summary as separate arguments. The group-after-macro case must keep its order: the preceding macro is pushed and folded in first, then the group. That way the group is the innermost node both in the frame chain and in the summary's innermost-group slot. The root call starts from `kNoSite` and an empty summary. `in_prose` stays true with no ancestors, and `in_prose` is still restricted to chars nodes.

I need to check a few equivalences. `Context` kept a separate `cite` flag built from `has_class(kCiteMacro)`. The shared summary will read the kCiteMacro bit out of the unioned classes instead, which is the same thing provided `has_class` tests `name_classes`. That is probably the case, but I should confirm it. `Context::math` folded in `has_class(kMathEnvironment)`. The summary will track only math nodes and check the kMathEnvironment bit in the class union when asked. That is equivalent, and since kMathEnvironment is already in `kNeverProse`, the prose answer does not change either. `is_inside_verbatim` already reads the class union, so the summary's verbatim test only has to match that.

Elsewhere, prose.hpp has to declare the type, and its implementation file has to implement the fold and the three queries. `is_inside_math` and `is_in_prose_context` should then fold the list and delegate to it. One consequence is that `is_in_prose_context` loses its early return on the first math or never-prose ancestor. The result is the same, just reached after a full pass. The builder file also needs to include prose.hpp. Anything else that calls these predicates keeps its signature.

A test should pin down agreement. For a document that nests inline math, a math environment, a verbatim environment, a code macro, a sectioning macro, and a citation with both a bracketed note and a braced key list, I would rebuild each site's ancestors from its frame chain. Then I would assert that the site's `in_math`, `in_verbatim` and `in_prose` equal the predicates over that list. The test should include top-level chars with no ancestors, where prose must be true. It should also cover text inside a citation's bracket nested within its key group and the reverse, since the innermost group decides those cases.